When a JPEG goes through the file-to-file pipeline (crop, resize, mirror, type change, then save), the reader still decodes the whole picture into memory first. It also refuses files that are over the size limits, even when only a small result is wanted. Large JPEGs therefore cost memory in proportion to their full size, or cannot be used at all. The JPEG reader should hand rows to the pipeline one at a time as they are decoded, and stop once the last row needed is reached. A truncated or corrupt file must still fail cleanly, and the output must match a whole load byte for byte.

Today `read_jpeg` checks the decoded dimensions against the request with `fits`, reads the header, and starts decompression. It then allocates a full image with `new_image` and loops `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. Each row goes straight into `job.im->data[y]`, or, for CMYK, through `job.row` and the colour transform or the ink multiply. libjpeg errors land on `err.jump` via longjmp. Nothing in this path can serve a caller that wants rows on demand: the whole picture always exists before anyone sees a row.

When `rows_wanted(r)` is true, I want to allocate an image only one row tall with `im_NewOrWrap_`, of the same tag and width. I then offer the rows through `give_rows` as a descriptor carrying the tag, the size, a `next` callback and its state. I skip the `fits` check in that case. The caller consumes rows as it goes, so the limits on what it builds are its to apply. Checking the source's full size would refuse exactly the files this mode exists for. `header_read` stays where it is, before the scans are read.

To avoid writing the decoding twice, I turn the loop body into a lambda, `next_row(y)`, that decodes the next scanline into row y of `job.im`. In streamed mode I call it with 0, since the band holds a single row. The CMYK path still works because it writes through `job.row` into row y. The whole-image path simply calls it with `d.output_scanline` in a loop.

The callback decodes until `output_scanline` is past the asked row, then copies width times 3 bytes (RGB) or width bytes into the caller's buffer. This assumes rows are asked in order, never before one already passed, which should hold for a pipeline walking down the source. The callback must handle libjpeg errors inside its own frame. So it calls `setjmp` on `err.jump` and returns false if it jumps back. Once `give_rows` returns, that frame is dead and the jump target is stale. I therefore arm `setjmp` again right after, with a branch that clears `r.used`, frees the band, the row buffer and any transform, destroys the decompressor and returns null. If the rows went unused, I jump into that branch myself. On success I call `jpeg_abort_decompress` instead of `jpeg_finish_decompress`, so rows past the last one asked for are never decoded. Then I free and return null; the result lives with the caller. A failed band allocation calls `fail_core` before jumping, so probably the error is recorded the same way as elsewhere.

The TIFF reader gets the same mode, with a band as tall as a strip or tile and page dropping for mapped files. The pipeline code decides when to stream and when to load whole. I still need to check that `r.used` is mutable on a const `Request` and that `give_rows` sets it.

Tests should compare pipeline output with load-then-operate output for gray, RGB and CMYK (Adobe-inverted) JPEGs. They should cover a crop that keeps only the top rows, and a truncated JPEG that must fail cleanly without leaks or a crash from a stale jump. They should also cover a file larger than the limits that still streams into a small result.